Synchronisation gets heavier as a shop's history grows. For the tables whose rows carry no pending flag, every push resends the whole table, so a device with years of sales uploads everything on each run even when almost nothing changed. Writing pulled rows is also slow on large pulls. Wanted: when the service says it accepts changes only, a device that records its local changes pushes only the rows changed since the service last took them, in bounded amounts. Services that have not said so still get full tables. Rows edited mid-push must not be lost, and pulled rows must not count as local changes.

Today `_collectPushData` fills `CollectedRows` with the pending rows of the flagged tables, keyed by table and then id. `_applySyncedIds` and `_applyStaleData` use it to tell whether a row was pushed as collected. The unflagged tables are probably pushed in full, with nothing to say which rows changed. The database now can keep a change log (`changelog::isInstalled`, `changelog::loggedTables`), so the information exists. I read once per run whether it is installed and keep that in `m_logInstalled`.

For a logged table, a new `_collectLoggedRows` returns the logged rows, up to `kLoggedRowsPerPush` per table per push, when the service is known to take changes only. Otherwise it returns the whole table. The push body tells the service it carries change-log rows, and the answer's `push_changes_only` tells us the service takes them. For each collected row I also record the last log seq in `CollectedRows`, so the comment on that type has to change. After the answer, `_clearTakenChanges` removes log entries only for rows the service took, and only up to the seq that was collected. A row edited during the push keeps its newer entry and goes out next time. Rejected rows keep theirs. `_loggedSinceCollected` answers the same question for the stale-data and pull paths. A logged row that was never collected also counts as changed, so a pulled version cannot overwrite it. Pulled writes must not create log entries, which is why the write batch marks the connection as applying received data when it opens the unit of work.

The pull path gets its own rework. Each row currently goes through generic lookups. Instead I cache a `TableShape` per table: each column's type category plus whether the table has the sync flag. `_writeReceivedRow` then uses statements the batch prepares once per transaction. It returns `Received`, which separates stored, not stored, left because the local row has unsent changes, and skipped because there is no usable id or no local table. `surelyFits` lets me skip reading a value back when its binding already guarantees the type. The statements are finalised at commit so none outlives a suspension, because a login to another company may close the connection. An unordered map keeps per-column lookups cheap.

Tests should cover a long history on a service that takes changes: the pushes stay bounded and the log drains. They should also check that a row edited during the push is still logged afterwards, that a service without the flag still receives whole tables, and that the change log stays out of exports.